When a printer is listed but cannot be opened, the utility and the support probe only pass on the raw system error code and message. An operator cannot tell from that whether they lack permission, another program is holding the device, or it was unplugged. The wanted outcome is that both places put each such failure into one of a few classes an operator can act on, and always agree on the class. This has to work with Linux errno values and with Windows' own error codes, and the test fake has to keep behaving the same on every system.

Today an open failure reaches the operator as a platform::Error, which holds a code, a message and a written count. The support probe's paragraph prints "no: " followed by the described error and nothing more. The enumeration goes through IdentifyCurrentDevice for each slot and keeps nothing about devices that failed to open. The code means something different on each system: EACCES is 13 and EBUSY is 16 in errno, but on Windows access denied is 5 and a sharing violation is 32. So any mapping has to know which system produced the code.

My plan is a small enum with four values: NoPermission, Busy, Gone and Other. Two pure mapping functions go with it, one for errno and one for Win32 codes. Both are compiled on every system so either table can be tested anywhere. I will also add a virtual Platform::classifyOpenError whose default uses the host's codes. A single #ifdef at each call site would be simpler, but the fake platform reports errno even on Windows, so the choice has to follow the platform object and not the build. Keeping the interpretation on Platform also guarantees that the printer list line and the support probe classify through the same path and cannot drift apart.

For errno, EACCES and EPERM map to NoPermission, EBUSY to Busy, and ENODEV, ENOENT and ENXIO to Gone. Everything else, including EIO, EINVAL and 0, maps to Other. For Win32, 5 maps to NoPermission and 32 and 170 to Busy. 2, 3, 55, 433 and 1167 map to Gone. 31 and 123 map to Other. The two tables must stay separate: 13 and 16 have to come out as Other in the Win32 table. Beyond the tables, the enumeration has to record the unopened devices with their path, error and class. A device that opens but does not answer the id query must not be recorded. Each enumeration starts the record afresh, and a failed listing leaves it empty. The probe gains a "why not" line with a hint for each class but Other.

The test has to pin down both tables case by case, including the cross-system trap with 13 and 16. It must check that the fake classifies by errno. It must also check that native() classifies by its own system's codes, under the matching #ifdef branch.